Adding a library folder (for example a Steam library) with many game folders is slow. Each new game is scanned one after another, and the whole executable search and size measurement for one game must finish before the next starts. Scanning a library should use the machine better. Several games should be worked on at once. Games should still be added to the list in the library's listing order, and the "no executable" warnings should appear in that same order on the UI thread.

Right now ScanLibrary lists the subfolders and normalises each path. It skips empty paths and ones the catalogue already holds. For each remaining game it calls RefreshGame(game, true) on the calling thread, sets the Steam name and appends the row. RefreshGame can raise WarnNoExecutable, so every disk walk and every warning is serialised. The loader already moves to OrderedRefresh, which refreshes copies on a few workers through RefreshGameQuietly and hands the results back in index order. I'll reuse that here instead of starting threads by hand. The workers stay free of windows and message boxes. This thread takes each result with Take(i) and does the warning itself, then SteamNameOf and AppendGame, so the order and the UI thread are kept.

I build the candidate Game list first and apply the existing empty and ContainsPath filters before handing it over. Two listed names can normalise to the same folder. Since nothing is appended until results come back, the first filter won't catch the duplicate, so I check ContainsPath again at take time, and the first one listed wins. If Take returns null I stop. With no stop flag passed this probably won't happen, but it guards the loop. The exists result is ignored here, which matches the old code ignoring RefreshGame's return. A test should check that rows come out in listing order, that warnings come in that order, and that a duplicate folder is added only once.